The single-page sheet painter can only draw the first page of a sheet. Callers that want to show the check page, for example on screen or in a picture, have to know how sheets are split into pages. The painter also throws away the painter's whole transform. That means a page always lands at the device's top-left corner and cannot be placed partway down a taller picture. I want callers to be able to ask how many pages a sheet has and paint any one of them, positioned by whatever translation they set on the painter. Pages should still be drawn at device-pixel scale.

At present PaintSheetPage takes a page number and a page count from the caller and always forwards to PaintPage, which paints the main page. Nothing outside PaintSheets can reach PaintCheckPage. The rule that a sheet with non-empty Check.Lines gets a second page lives only inside PaintSheets' counting loop. Both PaintPage and PaintCheckPage call resetTransform() after save(), so any offset the caller applied is lost along with any scale.

I'll move the page-count rule into a public SheetPageCount: one page, or two when the check has lines. PaintSheets' loop will use it so the rule exists in one place. PaintSheetPage then takes just the page index. It computes the count itself and sends page 1 to PaintPage and anything else to PaintCheckPage. That stops callers from passing a count that disagrees with the sheet. Page numbers here are 1-based, matching the page argument PaintPage receives. A page value other than 1 on a sheet without a check would still go to PaintCheckPage. Callers should stay within SheetPageCount, and a check on that input is probably worth adding.

For the transform, I'll keep the requirement that layout happens in device pixels, because measurements come from TextMeasures on painter.device(). But I'll preserve where the origin lands. I'll map (0,0) through the current transform, reset, and translate back to that point, in a small KeepOnlyTranslation helper used by both page painters. The alternative is keeping the full transform, but that would scale text relative to the measurements. Rotation or shear is dropped too, which is acceptable since only stacking pages is wanted. Because the work sits between save() and the caller's later restore, the caller's transform comes back afterwards.

Other callers of PaintSheetPage need their arguments updated to the new signature, and the header needs both declarations. Tests should pin three things. SheetPageCount returns 1 for an empty check and 2 otherwise. Painting page 2 of a sheet with a check produces check content rather than the main page. A painter translated by some offset, possibly with a scale, draws the page shifted by exactly that mapped offset and at unscaled size.